When a new award is celebrated in the jinger room, the sparkle effect at the award does not stay on screen. It should stay alive and visible after it starts. Tests should also be able to check that the effect was created and placed at the award.

Right now PlayAwardEffect builds the particle effect with CFGParticle::Create into a local const THolder, sets its scene and position, then queues the wait and sound actions and returns. The holder is probably the only owner, so the effect is likely destroyed when the function returns, before it can play. The fix is to let CJingerRoom own the effect. I store it in a member holder, so it lives as long as the room does or until the next award replaces it. Assigning a new effect to that member probably releases the old one, which seems right if awards come one after another.

For this, the class header has to include CFGParticle.h and declare the member. The .cpp no longer needs its own include of it. I also add a const GetAwardEffect accessor, in the same style as GetBalloon and GetHighlight. A test should check that after CelebrateNewAward the effect is non-null, is attached to the room's scene and sits at the requested point.